The sources don't follow a single layout. Include lists are in arbitrary order. Long initializer lists and calls run past the line limit or wrap by hand in different ways. Closing namespace comments use one space before the slashes instead of two. Bring this benchmark and the related test and report sources in line with the project's formatting style so that diffs stay small and reviews focus on content.

In this benchmark, the project include block ends with "browse/TwwFilterDialog.h" after the core and store headers, so it is not alphabetical. The Fixture's FieldInfo initializer is wrapped by hand, with a long nested continuation aligned under the opening brace. The anonymous namespace closes with "} // namespace". The other sources have the same problems: unsorted includes, case tables with ragged columns, calls that overrun the limit, and single-space trailing comments. This looks like drift between hand-edited code and the style the formatter enforces, probably clang-format with a fairly long column limit and two spaces before trailing comments.

I'll format these files with the formatter rather than by hand, so the result matches what it will produce next time. That means sorting includes within each block, breaking the FieldInfo list after the opening brace with one element per line, aligning case-table columns, and using two spaces before "// namespace". Behaviour must not change. No tokens change, only whitespace and include order. So the check is that everything still builds, with attention to any header that depended on include order, and that the test and benchmark results are unchanged.